In the small horoscope window, changing the time zone in 基本設定 keeps the shown date and time of whatever moment the chart has. For a birth typed in, found by a step or a full-moon search, taken from a time-table line, or chosen from the birth file, that silently moves the chart to a different instant. Those given moments should stay the same instant and be shown on the new zone's clock. The present moment (at start, 現在時, the live clock) should keep its reading. A moment the ephemeris refused must not change what counts.

Today kihonsetteiClick runs Recompute with a change that calls BasicVMQXSettei and then UseBaseSettings. Nothing touches ChartData.Dymd or Dhms, so after a move from +09:00 to +05:30 the reading stays the same and the ephemeris time moves by three and a half hours. That is right for the present moment, which is a clock reading in the current zone. It is wrong for a birth or any other moment handed to the program, because that moment names a fixed instant.

The cause is that the window never records what kind of moment it holds. There are two simple fixes, and both are wrong. Always converting would break 現在時 and the live clock. Never converting is the bug we have now. So the window has to remember the kind of its moment. FormCreate marks the moment as present. Each path that sets the moment declares its kind through Recompute: N24Click, N15Click, StepMoment and a successful Jump give a moment; N14Click and Timer1Timer give the present. A place chosen with N21Click, and a Jump that finds nothing, keep whatever kind the moment already had. In kihonsetteiClick I remember the zone from before the dialog. If the moment is not present, MoveToZone then carries ChartData from the old zone to the new one.

Settling has to follow the existing rule. When the ephemeris refuses a chart, the chart of before comes back with its moment, so the kind must come back with it too. SettleMoment therefore saves the previous flag and has to restore it when the settle rolls back. A refused typed date at start must leave the window on the present moment, and it must stay a reading.

Other paths need care as well. The live clock after a step has to end up present again, because the timer takes over. A place chosen after a person must leave the moment given, because only Dlon, Dlat and Dnat change. N22Click, loading from a time table, needs a loaded flag so it can report whether the line it took became a given moment. The probe table for the other programs also changes: its SmallTyped and SmallChosen rows now expect an Instant, and a SmallPresent row expects a Reading.

The test goes in the SmallWindowBaseSettings fixture, with one row for each way a moment arrives. Before each row it restores VmqxTEV64.dat from its original bytes, fixes the clock at Jun21Noon, opens the window and sets Tokyo. It then brings the moment and checks that ChartET matches DYDTtoEphmerisTime at 0.375. Next it runs the settings dialog, picks item 22 of ComboBox3 (checked to read "+05:30"), saves and closes, and asserts ddu equals 5.5/24. For instant rows, ChartET must be unchanged and the new reading must convert back to it at 5.5/24. For the other rows, Dymd and Dhms must be unchanged and ChartET must be et plus 3*3600+1800. ChartPointsValid must hold throughout.

The test needs some setup of its own. The place row uses the TForm97 dialog, so the file has to include the D1 dialog header. The time-table row needs a small table.asp with a third line to pick. The font file is copied in and the home directory is scoped, so the dialogs find what they expect.